Writing a long Markdown file to .docx keeps every paragraph and table of the body in memory as elements until the end, and only then turns them into XML. For very long documents this is too much memory. The body should be turned into XML as it is built, once the document has been saved, with earlier blocks freed. The output must be exactly the same as writing the whole document at the end, including tracked-change numbering, styles, footers, tables and section breaks.

Today a Part writes its XML in one go from the finished element tree. BlockWriter::blocks loops over every block of the container, and Part::xml_pieces opens the root and the body and writes everything. Nothing can be freed before the end, so a long body exists whole both as elements and then as XML pieces. I want the main part to write body blocks as they are added and reset their pointers. It should still keep the newest few, because md2docx changes a block after adding its successor: a page break goes onto the last paragraph before a section end. Keeping two blocks covers that. I prefer this to building the XML into a second structure, because that would not bound memory at all.

The output has to match byte for byte. Tracked changes are numbered in writing order, so the streamed blocks and the rest of the document must share one WordAttributes. That object also has to learn about styles added after writing has started. Header and footer relationship ids must already exist when a block referring to them is written. Once the streamed pieces are handed over by parts(), they are gone, so a second call must fail loudly with std::logic_error rather than give a truncated body. In md2docx the document is reset after saving for the same reason.

The test builds the same content twice, once normally and once streaming. The content has a footer, a custom style, deletions and insertions, tables with tracked insertions in cells, and the page-break-then-end_section pattern. It checks four things. Every part name and its XML is equal. The front block has been released. last_paragraph is still reachable. Calling parts() again throws.